The CLAP wrapper carries its own audio path: it keeps per-channel scratch buffers, splits oversized host blocks itself, and converts to float by hand, apart from the block-rendering logic the rest of the framework uses. It also picks 32- or 64-bit buffers channel by channel, so one process call can mix sample sizes. Its port-mapping comment wrongly says port k carries channels 2k and 2k+1. CLAP should render through the same shared path as everything else, with one sample size per call, so fixes and behaviour stay in one place.

Today clapActivate builds its own state. It clamps maxFrames to between 1 and 1 << 24, forces at least one output channel, and allocates a block-long scratch vector per channel plus the outputs_, floatOut_ and hostDouble_ pointer arrays. renderBlock then maps the host's ports onto channel numbers. The comment claims port k carries channels 2k and 2k + 1, but the loop walks buses[port] channels per port in sequence, so the comment is wrong for anything but stereo buses. Then it loops over the frames in slices no larger than the scratch size. Channels with a host double buffer render in place. Every other channel renders into zeroed scratch, and float channels are copied back sample by sample.

That splitting, zero-filling and float conversion is generic work, not CLAP work. Keeping a private copy means any fix to block splitting or conversion has to be made twice, and the CLAP copy can drift. I'll hold a BlockRenderer member instead. I size it in activate with prepare(0, channels, min(maxFrames, kMaxBlock)), since we have no inputs, and hand it the host pointers in renderBlock. The scratch_, outputs_ and noInputs_ members go away, and the header needs the include and the new member. floatOut_ and hostDouble_ stay as the per-channel maps from host buffers, still sized in activate so process doesn't allocate.

The per-channel choice is the other flaw. The current code takes data64[c] when that pointer is non-null and otherwise falls back to data32[c]. A host could hand a mix, and the renderer wants either a float array or a double array for the whole call. So I decide once per call: use32 is true when the first output port has no data64. Every port is then read at that size. A port of the other size leaves its channels unconnected rather than half-handled. I believe our audio-ports declaration already asks for a single sample size, but that still needs a look. I'll stop testing each data pointer per channel. A null channel pointer just ends up as null in the map, and SetChannelConnected reports it unconnected, as before.

There are edge cases. channels is no longer raised to at least one. renderBlock now sizes itself from floatOut_ and returns early when there are zero channels or zero frames, so a plug-in with no outputs does nothing. maxFrames of 0 used to clamp to 1. Now it goes straight to prepare, and I need to confirm prepare handles that and hands back a usable block. A host passing more frames than it announced was the reason for the old slicing loop. The renderer has to keep doing that split, and the comment should say so. With no audio_outputs at all, use32 stays false and every channel stays null and disconnected.

I'll also fix the mapping comment so it describes the running offset: port k carries the channels after those of ports 0..k-1. It should also say that ports share one sample size.

A test should drive the plug-in through the CLAP test host with both float and 64-bit buffers, and check the two renders match within float precision. It should cover one, two and three output buses to exercise the channel offsets, and pass a frame count above the activated block size to check the split. A port left without a buffer should come out unconnected and must not crash.